The test sources for the discharge tools do not follow one consistent layout. Include order and line wrapping differ from file to file and from what the project's formatter would produce. The tests should be brought into that uniform style so that later edits produce clean, reviewable changes.

In this colour scale and PPM test file, the own header "discharge_map/colour_ramp.h" sits after the system headers, next to "discharge_map/ppm_writer.h". The formatter's convention puts the header under test first, ahead of gtest and the standard library. In plainImage, the P6 header string is wrapped at the plus operator instead of after the equals sign. Neither difference affects behaviour. They only make the layout inconsistent with the sibling test files, which get the same treatment: string concatenations in echo, aligned trailing comments, and expect-macros joined or split to fit the column limit.

I am doing this as a formatting pass rather than hand-tuning each file, so the result matches what the tool produces and stays stable. Only ppm_writer.h stays in the project include group. Moving colour_ramp.h to the top is fine because it should be self-contained. No test logic changes, so the existing tests simply need to keep passing and compiling.